Some files get rewritten often and cost nothing if lost, the web pages among them. We need a way to replace such a file whole so that readers still see either the old or the new content and never a partial one. It should skip the disk flush, which costs more than everything else, and give the file fixed permission bits such as 0644 regardless of the old file's mode.

Today replace_file writes to a temporary file beside the target and copies the old owner and mode onto it with keep_owner_and_mode. It then always calls flush before closing and renaming. Durability only decides whether the directory is synced afterwards, with_directory or file_only. No caller can skip the file flush. A pre-existing file's mode is always carried over, so a page that once had 0666 keeps it. I want the same atomic replace without the flush and with a caller-chosen mode.

The plan is to move the body into an internal replace_with_mode that takes a mode, where -1 means "keep what keep_owner_and_mode set". It applies fchmod after the owner and mode are copied, so the requested bits win. I also add Durability::none and skip flush when it is set. The existing with_directory check already skips the directory sync. replace_file passes -1 and behaves as before. The new public call masks the mode to 07777 and uses none. A second public function would duplicate the temporary-file, close and rename error handling, which I want to avoid. The new enumerator needs a comment in the header. A test should check that the exact bits land both on an existing 0666 file and on a newly created one across several modes, that the content is replaced, and that no temporaries are left behind.